The helper functions that build data-bound editors (Lookup, Spin, Text, Colour) have continuation lines for their parameter lists that are not aligned with the opening parenthesis. Nearby scale settings sources also have lines that overrun the column limit or break in odd places. The code should match the project's formatter output, so that running the formatter produces no noise in later reviews and a formatting check can pass cleanly.

In this header, each of Lookup, Spin, Text and Colour is declared `inline`, and its wrapped second line of parameters is indented as if that keyword were not there. The continuations sit several columns left of the parameter list. This looks like the keyword was added after the signatures were aligned, and nobody reflowed them. The fix is pure whitespace: re-indent each continuation so it lines up under the first parameter after the open parenthesis. That is what the formatter does with its align-after-open-bracket behaviour. I will not rewrap the signatures onto one line or change the default arguments such as keyField = "ID", step = 1, largeStep = 10 and DbPostMode::OnExit. The aim is the formatter's exact output, not a style of my own.

The same formatter pass also touches the scale frame and port form sources. There it breaks calls that run past the column limit, joins a constructor signature and a short lambda that now fit on one line, and drops a stray blank line. None of these edits changes behaviour, so no new test is needed. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched.